The axis class draws its own tick marks and labels and measures them. That ties the axis model to the drawing surface and the plot environment, although it should only decide where ticks go and what they say. Drawing and measuring belong to the axis region, which already sets up the font, pen and alignment for them. Also, the region finds a tick with no data value by matching its label against the literal "1/0". That check is fragile. Output must stay pixel-identical, and call sites such as the tick-drawing benchmark must keep working.

Today CPlotAxisRgn::Draw calls Axis->DrawTicks with the surface, environment, font, text offset, line position, orientation and outer-side flag. MeasureLabels calls Axis->MeasureTickLabels, which also settles the decimals that padding brings every label to. When the scaled font differs from the measuring font, MeasureLabels takes DrawnTicks itself and formats each value padded with FormatTickLabel. It skips any label equal to kNoValueLabel, "1/0", and grows the largest extent with DrawnTextExtent. Because of these members, the axis code includes Surface and CPlotEnv and forward-declares them in its header.

I want the axis to offer pure data: the drawn ticks, the labels for a set of ticks (padded or not), and a way to settle the label decimals. Drawing and measuring become free functions next to the region's other helpers, such as GridPositions, and take the axis by reference. I could keep the members and only tidy the includes, but then the axis layer still needs the environment's view to map pixels. Making the region's functions free rather than members of CPlotAxisRgn keeps them callable from the benchmark, which has an axis and an environment but no region.

The label list marks a tick with no data value, such as the pole of a reciprocal axis, with an empty string rather than "1/0". The region's loop then skips empty text and no longer depends on a formatted sentinel, so kNoValueLabel goes away. Several behaviours must carry over into the moved drawing code: a stepped Linear axis still stores its drawn interval with LockGrid, an empty tick list or an invalid view still draws nothing, and tick marks closer than kMinTickGap are still dropped. I will state in the declaration that the measuring function measures padded labels and settles the decimals, and I'll check that this matches what MeasureLabels relies on. CPlotEnv's header now lives under regions and PlotValues under axes, so the includes here and in the benchmark change, and the benchmark calls vtg::DrawAxisTicks.

Tests should pin down three things. Drawn output for linear, list and triangular axes must be unchanged, both vertical and horizontal, including the outer-side inset. A reciprocal axis's pole must be neither drawn nor counted when measuring with a scaled font. After drawing, a Linear axis must still hold the interval it drew with.